The main window and its dialogs are hard to read and to test. Their widgets, actions, slots and dialog handles have opaque or generic names such as Button5, BitBtn4, Exit2, Open1, TForm1, UpdateClick and LoadFileClick. Some are long Finnish abbreviations such as KilpSyotto and JoukkueenKorjaus. Anyone finding a button or menu action by name has to guess what it does. I want every control, action, entry point and dialog handle to carry a clear English name that says what it is for, with no change to what the program does.

Today the main window class is TForm1. It exposes entry points named after the controls that once triggered them: UpdateClick rebuilds the lists, and LoadFileClick, SaveFileClick and Export1Click open, save and export a match. Its toolbar buttons have object names like Button2, Button3, Button4, BitBtn2, BitBtn3, BitBtn4 and Button5. Its menu actions are Open1, Save1, Export1, Exit2, Information1, LisKorjaa1 and LisysKorjaus1, and the old-layout checkbox is vanhaversiocheck. The Dialogs holder hands out KilpSyotto, UusiKilpailija, TulostenLisays, KilpKorjaus, Tulostus, Joukkueet, UusiJoukkue, JoukkueenKorjaus, KilpPerustiedot and Database. None of these names tell a reader which button opens what, so every test that reaches a control by name reads like a riddle.

I am renaming the production side to descriptive names, and these main window tests must follow, because they locate controls with findChild by object name and call the slots directly. TForm1 becomes MainWindow. UpdateClick becomes refresh, LoadFileClick becomes openMatch, SaveFileClick becomes saveMatch and Export1Click becomes exportCsv. The buttons become competitorsButton, resultsButton, printButton, matchButton, teamsButton, databaseButton, openFileButton, saveFileButton and exitButton. The actions become openAction, saveAction, exportAction, exitAction, informationAction, editCompetitorsAction and editResultsAction, and the checkbox becomes oldVersionBox. The Dialogs members become competitorEntry, newCompetitor, resultEntry, editCompetitor, print, teams, newTeam, editTeam, matchInfo and database. The other dialog test files need the same treatment for their own controls and classes: the team dialog classes, the competitor entry's shownSlot, and the name fields and buttons.

I could keep the old object names and only add readable aliases, or leave the object names alone and rename only the C++ identifiers. I am not doing either. The object names are what the tests and any future automation search for, and two names for one thing would keep the confusion alive. A plain rename that changes no behaviour is easier to review. I am deliberately leaving the match data model (Kilpailu, Muutettu, kilpailijat, Alkupvm) and the labels inside the dialogs such as Nimi, Seura and KilpNumero as they are. The KilpailijaView list name that linesOf reads in this file also probably keeps its name. That keeps the scope to the window and dialog surface and stops this turning into a data rename as well.

The risk is a mismatch. The tests dereference the result of findChild straight away, so a misspelt object name turns into a null pointer crash rather than a clean failure. Every name has to match the .ui or constructor code exactly. I need to check the pairing in the OpenDialog table carefully. Both the toolbar competitorsButton and the menu editCompetitorsAction must still map to competitorEntry. Both resultsButton and editResultsAction must map to resultEntry. matchButton must map to matchInfo, and the flag for modal versus modeless must stay the same on each row. The exit menu case also has to wrap onto several lines because the longer name no longer fits.

The behaviour pinned here has to stay as it is. Each dialog's updateRequested still rebuilds the main window. The competitor list stays sorted by name. The exit question still fires on the toolbar, the menu and the close box while there are unsaved changes. The load and save dialogs keep their Finnish titles and filters. An export of an empty register still refuses and writes nothing.

So the test edits are mechanical substitutions, and their value is that they keep running unchanged assertions through the new names. If the whole suite passes without any expectation text changing, that shows the rename is complete and kept every behaviour. I will also search the project for the old names to catch any connect calls or stylesheets that still refer to them.